On the XPS form, the second Cancel button (cmdCancel1) is never actually found, so clicking it probably does nothing or anything that uses it hits a null pointer. It should be looked up where it really lives, so cancelling from the save step works.

In the formXPS constructor, after creating the PhotoemissionPage, I look up cmdCancel1 with page_->findChild. findChild only searches that object's descendants, and the button probably does not live under page_. It most likely lives in the frameSave_xps3_ frame, given its name and the save-related layout. As a result the lookup likely returns nullptr. connectGuarded probably then skips wiring it, or the later use of cmdCancel1 dereferences null. The fix is to search from frameSave_xps3_ instead. A broader search from `this` would also find it, but it could match a same-named widget elsewhere, so the narrower parent is the better choice.

I still need to confirm that frameSave_xps3_ is created before this point in the constructor and that cmdCancel1 really is parented to it. A test should check that cmdCancel1 is non-null after the form is built and that clicking it triggers its cancel handler.